Every run that reaches its renames copies the paths of all renamed files twice more, once as the names they had and once as the names they were given, just to keep an undo. Those same strings already sit in SourceList and ResultList. On a large directory this doubles the memory held and the copying done for nothing until an undo is actually asked for. The undo should keep working exactly as it does now, including surviving a run that fails its name check, but without those extra copies.

Today renameAll calls rememberRenames after the last successful rename, or at the first failure. It assigns the first `renamed` entries into session.UndoBefore and the first `renamed` lines of ResultList into UndoAfter. The comment says reusing the old lists' storage avoids allocation, but every path string is still copied, and the two undo lists duplicate what SourceList and ResultList already hold. runUndo then copies `after` once more into SourceList. A long run carries the paths three or four times.

My plan is to stop copying at the end of a run and record only a count, UndoShared, in Session. That count means the undo is the first UndoShared lines of SourceList and ResultList, with UndoBefore and UndoAfter left empty. The whole scheme depends on one rule: anything that changes SourceList or ResultList while UndoShared is set must first move those lists into UndoBefore and UndoAfter and cut them to UndoShared. I am putting that step in setUndoApart. Moving the vectors costs nothing per string. I considered shared ownership, or indices into the lists, but a count plus a move fits the data as it already is. Because "is there an undo" can no longer be read from UndoAfter alone, I am adding hasUndo. showUndoState, the tests and the header comments need to use it instead of UndoAfter.empty().

Each place that writes the lists needs care. runMarkedOperation checks names before it touches SourceList, so startRenames can simply drop the old undo and set SourceList to entries. entries may be SourceList itself, so the assignment must stay correct when it assigns the list to itself. runDirectoryOperation fills SourceList and clears ResultList before namesPass, and a failed check must keep the previous undo, so setUndoApart has to come first. rememberRenames sets UndoBefore and UndoAfter to fresh empty lists, because an earlier setUndoApart may have left an older undo there. If the run fails on its first rename, the count is 0 and nothing is left to undo. When the count is taken at a failure, ResultList does not yet hold the failure line, which is pushed at that index right after; the resize in setUndoApart drops it.

runUndo starts with hasUndo and then calls setUndoApart. It moves UndoAfter into SourceList, so the current paths are not copied. Each result line takes its `before` string by move. If a rename fails at i, `before` is cut to i + 1 and UndoAfter is rebuilt from the first i + 1 lines of SourceList, so only a stopped undo pays for a copy. A complete undo replaces `before` with an empty list so its storage is freed. After a partial undo, UndoShared is already 0, so setUndoApart does nothing on the next attempt.

Other code that assigns SourceList or ResultList, such as report or dialog code, probably needs a setUndoApart call too. I still need to search for every writer of those two fields. The Session comment should state the rule so later code follows it.

The tests should pin down the behaviour, not the storage. After failed validations and a failed selection, an undo still completes and restores the files. SourceList and ResultList then describe that undo. A run that fails on its first rename leaves hasUndo false, and undo with nothing to put back returns FailedSelection without prompting. A full undo in the existing last-first test leaves hasUndo false.